The random round-trip test for the text codec, RandomFilesKeepEveryUntouchedByte, is not laid out the way the project's formatter wants. One statement runs past the line-length limit, and the byte-piece tables are packed in a way the formatter would rewrite. Neighbouring files in the same batch are being brought into that style too. This test should match it as well, so a formatting check stays quiet and later edits show only real changes. What the test does must not change at all.

The test builds random files from two tables. The first, pieces, has 18 byte strings: ASCII, line ends, valid UTF-8, broken and overlong sequences, a NUL built with raw("\0"), a BOM and a meta charset tag. The second, utf8Characters, has 10 characters. A std::mt19937 seeded with 7 then runs 20000 rounds of insert, replace or delete, picking the kind with pick(3). Only insert is possible when index has reached the end of lengths. None of this is wrong; only the layout is off. The line that picks the kind, with its trailing comment, is too long, and the two tables are packed in bins rather than set in the aligned columns the formatter produces for long lists of short literals.

I will let the formatter's layout stand rather than hand-wrap it. Any other shape would be undone by the next formatting pass. pieces becomes six rows of three aligned columns, utf8Characters becomes two rows, and the long statement breaks after the equals sign. The trailing comment stays attached, because it documents what 0, 1 and 2 mean.

The one real risk is a lost comma. Adjacent string literals in C++ silently join into one, so a slip while reflowing would merge two pieces. That would still compile, but it would quietly change the random stream and which bytes get tested. So I will check that pieces still has 18 entries and utf8Characters still has 10, in the same order. No new assertions are needed: the test should still pass as before with the same seed and round count.